The update checker's internet test and its version-file download freeze the window while they wait on the network. A cancel request is ignored until they finish, and the reachability test can hang for the full connection limit. Keep the window responsive during these waits, let a stop request cut them short, and shorten the reachability wait.

Today `mtdConectadoInternet` is const and calls `hostAlcancavel` with no progress callback. That call blocks in `curl_easy_perform` for up to `segundosConexao`, and nothing pumps messages or checks `vibCancelarProcessamento` in the meantime. `mtdBaixarIni` also passes an empty callback to `baixarHttps`. Only `mtdBaixarArquivo` has an inline lambda that runs `s_.processarMensagens()` and returns false once cancellation is requested. I'll turn that lambda into a private member, `andamentoSimples`, and use it at all three call sites. `mtdConectadoInternet` then loses its const, because the callback captures `this` and touches the session.

`hostAlcancavel` needs an optional `AndamentoHttps` parameter that defaults to empty, so other callers keep compiling. It hooks the callback through the same transfer-info callback that `baixarHttps` uses. Curl probably still calls that callback during a connect-only attempt. I'll also add a separate `segundosAlcance` limit of 5 seconds, so the quick check no longer shares the 10-second connection limit. A test should check that cancelling during the reachability check returns false promptly, and that an empty callback still behaves as before.